The main window does not do enough during and after a long join or split. A manifest lying beside the first part that is there but cannot be used only shows up as a note once everything has been written. The user should be asked before the join goes on unchecked. Nothing shows the command's progress on the program's task manager entry. A command that ends while the user is looking elsewhere gives no sign that it has ended. A file cannot be dropped onto the window in place of choosing it with "...". When the name of the joined file was not given by the user, the report does not make that name clear.

Today the window's class declares the front-end overrides, including Confirm, which it uses only for the replace questions. ShowReport takes just the Report, and targetJoinedPath_ is kept next to targetFolder_. RunJoinCommand is moving to LookUpManifestBeside and will ask frontEnd.joinUnchecked before it joins without the check. The window is one of the JoinFrontEnd implementations, so its Confirm has to cover that question as well. I expect it can pass the same object for joinUnchecked, and the comment on Confirm should say so. The joined-name text now comes from RunJoinCommand itself, so targetJoinedPath_ probably has no remaining use and can go, once I check that nothing else reads it.

For feedback I add a QElapsedTimer, commandTime_, started when a command begins. A long command that ends while the window is not active can then raise a desktop notification through NotifyDesktop. TApplication's new ErrorToBeShown signal lets the window note that an error is about to end such a command, which is what errorEndsUnseenCommand_ is for. That way the failure gets a notification too, and the message box is not the only sign. A gui::TaskbarProgress pointer mirrors the progress bar's fill on the program's task manager entry; I only forward-declare it. ShowReport gains the KeptNotes, so the notes can be weighed along with the report.

The centring and outer-height helpers leave the header. Their work, together with control placement, belongs to the layout code, which I am splitting out into Unit1Layout.cpp next to Unit1FrontEnd.cpp, and the header comment says where each part lives. PlaceSecondOptionsRow moves the controls below the second options row and the window's edge. TakeChosenFile is shared between "..." and a drop. Tests should pin these down: the unchecked-join question is declined when Confirm says no; a missing first part fails to open before any question; and the named-file text appears only when no extension was given and the report is Done.